Importing a CSV only works today when the header row uses names KAVO already recognises and the file is comma-separated. Other files are simply refused. That includes exports with localized headers such as "Konto;Benutzer;Kennwort", semicolon-separated files, and files with no header row at all. Even when the columns are guessed wrongly, the preview offers only add or cancel, so the user cannot fix the reading.

When KAVO is unsure about a file, the user should be able to say which columns hold the title, ID, password, URL and type. The preview should also allow going back to choose the columns again before anything is added.

At the moment `importCsv` reads the file and passes the bytes straight to `planImport` along with the table's free rows and the ANSI codec. Finding the columns happens inside the store layer, which matches lowercased header names against fixed lists. If the header is not recognised, the result is a refusal message and nothing more. When there are entries, the preview appears through `askOkCancel`. When there are none, it is an OK-only box. So the user has no way to correct a bad guess. The core problem is that column detection is a one-shot decision made inside `planImport` that the UI never sees.

The fix I plan is to split the import into two steps. First, a survey of the bytes (`surveyCsv`) that works out the dialect and a guessed layout and keeps the first rows for display. Second, `planImport` runs against an explicit `CsvLayout`. The store side already moves the header-name tables out toward a dialect module, which fits this split. With the layout explicit, the window code can place a column picker between the two steps. I will also refactor, not just tack a picker onto the refusal branch. Otherwise a file whose guess is wrong but plausible would still be imported silently, and the user's "go back" option would have nothing to go back to.

The flow is as follows. Survey the file, and if the survey itself refuses (for example an unparsable line), show the same refusal text as before. `importRefusalText` takes an `ImportReading`, so I build one carrying the refusal and failed line. Start from `survey.guess`. If the survey says it `wantsPicker()`, open the picker first, seeded from that guess. After that, loop: plan with the current layout, and show a refusal if planning fails. Otherwise show the preview. With entries the preview is a はい/いいえ/キャンセル box, where はい adds and いいえ reopens the picker starting from the current layout. Without entries it is OK/Cancel, where OK reopens the picker, since an empty result almost always means the wrong columns. Cancelling the picker yields nullopt and ends the loop. The lock check after the boxes stays where it was, just before `addToTable`.

Passwords in clear text need care. The plan's entries are wiped on every iteration. `PasswordsWiped` moves to the anonymous namespace and is declared inside the loop, so each attempt's entries are wiped before the next plan. The survey also holds first rows that may include passwords, so a `WipedSurvey` guard calls `wipeSurvey` on every exit path, including early returns. The picker must never display password values. That check belongs in the picker dialog, and it should refuse choices that read no entry.

Edge cases to handle: the picker opened from the preview must start at the last layout the user chose, not the original guess. Cancelling the picker at any point must add nothing. The preview wording changes from ＯＫ to 「はい」 and mentions 「いいえ」 for re-picking, so the preview text in the store layer changes too. The `#include <optional>` and the picker header are needed here.

Tests should cover two things. The existing import test now answers IDYES and expects the new preview text. A new test takes a semicolon file with unknown German headers into the picker and checks several things: the guessed columns by value, that the header checkbox is on by default, that no password value appears in the lists when the header is off, that choosing "none" for the password is refused with a message while the picker stays open, and that いいえ in the preview returns to the picker.